A few command-line problems need fixing together. `status` prints rounded figures in its text (for example "refill in 9.3 days") but binary noise in its JSON (a daily use of 9.888999999999992). Both should show the same short decimals. Two exports to one file, one CSV and one JSON, can race and leave a mix of files. The last writer should win whole, and the sidecar should always be the CSV's. Sites stored under Windows-1252 names should list in UTF-8 and be found when typed in UTF-8. A `status` for an unknown site should state its own reason.

Today the status text and the status JSON format numbers in two separate ways. The text rounds days to one decimal with the fixed-width helper, so 9.33 days comes out as "9.3". The JSON writes the raw double, so users see values like 9.888999999999992 or 0.30000000000000004. The same site then reads differently depending on the format asked for. I want one rule for both: amounts and daily use rounded to 3 decimals, days to 2, written in short plain form. Because `ShortDecimal` rounds and then writes the 15-digit plain form, 0.1 + 0.2 becomes "0.3" and 9.889 carries no noise. Flat hours should print as typed when they round-trip exactly, so 26.25 stays 26.25 and 30 stays 30, with one decimal only as a fallback. Here the outlook becomes "refill in 9.33 days", the daily-use line shows 9.889 %/day over 3 dry days, and the JSON carries `"daily_use": 9.889` and `"days_to_refill": 9.33`. The first-start test should check the text and the JSON side by side, so the two can't drift apart again.

The export race comes from the temporary file. The exporter probably writes beside the target under a single fixed ".new" name for every writer, which an older test checked. Two concurrent processes then share that staging file, and one can rename half of the other's work into place. A lock is the obvious alternative, but it adds waiting and stale-lock handling. Giving each writer its own staging name, numbered per process and per file, is simpler, and the final rename stays atomic. Last writer wins, and each result is whole.

Per-writer names bring a new edge case: a killed export leaves its numbered file behind. The exporter should remove leftovers that match the numbered pattern, digits dash digits before ".new", for both the table and its sidecar. Names like "season.csv.new", one with a letter in the number, or one with another extension must stay. The export tests should then check that nothing else sits beside the target, on success and on a folder failure alike.

For the command-line race test, I make two sites from the sample by copying the header and data files with _01 changed to _02. That way the CSV tables may match while the sidecars and the JSON differ. Each round, one site's CSV and the other's JSON start together. Afterwards the file must equal either the known CSV or that JSON, the sidecar must be the CSV site's (a JSON export leaves the sidecar alone), and the folder must hold exactly two entries. I count the bad rounds out of 40 rather than stopping at the first one.

Names are stored in Windows-1252. `sites` should print them in UTF-8, so "Café_02" arrives as C3 A9. `status` should convert a name typed in UTF-8 back before looking it up. The conversion probably belongs at the command-line boundary, but that still needs a look.

Finally, `status` for a missing site must exit 1 with nothing on stderr. It should print a normal block whose Error line gives its own reason, "has no header file", and nothing from any logger fallback.